When an expense is paid from a community's bank account, the account's running movements balance (SALDO_MOVIMIENTOS) stays at zero, as if no money had left. Money paid out must lower that balance so the account's figures and statements stay truthful.

The Cobros test PagoDeUnGastoSinPasarDelPendienteNiCambiarDeSigno records a payment against expense 900 from account 7. It checks the stored payment row and the expense's pending amount of 60.50. It then asserts that SALDO_MOVIMIENTOS of account 7 is still 0. That assertion encodes the bug: the payment creates an outgoing movement on the account, but the running balance is not updated. The banking side now recomputes an account's running balances when a movement changes, so the payment path should leave the balance reduced by the amount paid.

I am updating the test to expect -60.50 and adding a short comment saying the payment leaves the account. I am switching from salida to dinero so the comparison is made as Money with cents. The old helper probably compares a plain number, which would not catch a wrong fraction. The payment code itself still needs a look to confirm it goes through the same balance recomputation. The test should pin the exact signed amount, so that a sign flip or a dropped update both fail.